The "processing" box in the picture grid window and the "loading" box in the new paper card dialog look like two different products. Each has its own spinner drawing, its own colours and its own text styling. The grid's caption does not even get the bold Song font the other one uses. Both should share one consistent look. Separately, the category buttons in the picture library strip are sized 6 pixels smaller than the 100×67 cell the layout defines. Anything reading their geometry gets the wrong size. They should occupy the full cell and still look exactly as they do now.

Right now `PictureGridWindow` builds its busy box by hand. It is a `QFrame` named 外形框3 with a light blue-grey background and a #346cb2 border. Inside it a label holds a pixmap from the local `DrawBusyIcon`, which draws eight rotated rounded bars, and a second label says "处理中.". `NewPaperCardDialog` builds its own box named 外形框2 from scratch. That one has a near-white background, a different border colour, and a ring of dots drawn with `std::cos`/`std::sin`. Its caption is set in `SongFont(10, true)` with an explicit colour. The two copies drifted apart because nothing ties them together. The fix is to have one builder that takes the object name, the rectangle, the caption and the parent, and returns the hidden frame. Both windows call it, `DrawBusyIcon` goes away, and so does the `<cmath>` include in the dialog's file.

I keep the object names 外形框2 and 外形框3 and each window's own geometry and caption, so anything that finds these widgets by name or position still does. One thing the shared builder must do itself is start the frame hidden. Both call sites relied on an explicit `hide()`, and I am dropping that. The picture grid is probably a plain child `QWidget`, so without it the box would show as soon as the window does. The busy box in the grid also gains whatever font and stylesheet the shared version applies. That is intended, but I should check how it looks on the grid's background.

For the category buttons, each one is placed at `x + 3, 3` with width and height reduced by 6. The gap between buttons is made by shrinking the widget itself. I would rather give the widget the full `kCategoryButtonWidth` × `kCategoryButtonHeight` at `x, 0` and produce the gap with `margin: 3px` in the shared `categoryStyle`. Qt's style sheet box model draws the border and gradient inside the margin, so the visible card stays the same. The widget's rectangle then matches the cell the layout describes. The appearance-side work on choice faces follows the same idea: draw the card within the area that is actually visible rather than shrinking the widget.

One edge case: with the margin the button now takes clicks in the 3-pixel band outside its visible border. I consider that acceptable since the band sits between adjacent cells that already belong to no button. The margin is only in `categoryStyle`, so the checked and hover rules inherit it and no other buttons are affected.

A test should pin down three things. Each category button's geometry equals `(x, 0, 100, 67)` for its cell. Both busy boxes exist under their object names with the given rectangles, start hidden, and carry their captions "处理中." and "载入中". A rendering comparison of a category button before and after would confirm the margin reproduces the old inset.